Appending to a password-protected file is not crash-safe the way appending to a plain file is. The crash test checks every form by killing an append at each system call and after simulated power loss, but for protected forms it only asks that the old file survive. It never requires that a killed append is ever rolled back from the journal, and it does not check what is left beside the file. Protected files should be changed in place and recovered exactly like plain ones. The test should require this for every form, including a protected zlib file made the way other writers make it.

Right now the crash test runs over `kForms`. For each system call of an append it kills the append there, then checks that the next open finds either the old bytes or the whole new file. `CheckRecoveryRules` also checks the journal rules: a file that cannot be opened for writing is left alone together with its journal, a truncated journal is handled, and a write over a crashed file with a stale journal clears it. Protected forms get a pass in two places. A comment in the loop says what a killed protected append leaves beside the file is not the test's concern. The final assertion is `form.password || last_restored > 0`, so a protected append never has to show a restore from its journal. That pass fits the old design, where a protected file was probably rewritten through a plain copy somewhere else rather than journaled in place.

The protected path is moving to the same in-place, journaled update that plain files use. The companion tests now require that no temporary directory is needed and that an attribute failure at commit is reported as `VEXA_E_BAD_HANDLE` for protected files too. With that in place the exemptions are wrong, and they would hide a regression. I want the final check to be `EXPECT_GT(last_restored, 0)` for every form, and I want the comment about things left beside the file gone, because they now matter.

One rule really does differ. When the open for writing fails with EACCES, a protected read reports `-VEXA_E_BAD_PASSWORD` rather than `-VEXA_E_FILE_OPEN`, since every failure to open a protected file is reported as the password's. I'll make that expectation depend on `form.password` and add a comment explaining why. The rest of `CheckRecoveryRules` should hold unchanged: the crashed bytes stay put, the journal stays, and a later write clears it.

I also want coverage of a protected zlib file as other writers make it. Those writers probably write a finished zlib file and then encrypt it whole, which may differ from what the library produces when given compression 2 and a password. Rather than change `WriteIds`, I'll add a small `MakeFile` helper. For compression 2 with a password it writes the plain zlib file and then calls `Protect` on its bytes. Every other form still goes through `WriteIds`. The helper is used both for the initial file and for the overwrite inside `CheckRecoveryRules`, so the rewritten file matches the form under test. I'll list the forms in a new `kCrashForms` array: the four entries of `kForms` plus `{"protected_zlib", 2, "pw"}`. I'd rather not add to `kForms` itself, because other suites share it and this form matters only here.

For edge cases, the power-loss check depends on the order of flushes, so the protected stream has to flush its journal before touching the file, the same as plain. Appending to an externally protected zlib file means the stream must write from partway through a cipher block. The crypt stream tests are being extended to cover writes, cuts and undo at any position against a plain model, and this crash test leans on that. If `Protect` fails, `MakeFile` still returns the write's code, and the byte comparison afterwards would catch the problem.

The test should therefore establish the following for every form, protected ones included. At least one kill completes the append. At least one kill is undone from the journal. Every kill leaves the old bytes or the new file whole. The EACCES open reports the password code for protected files and the open code otherwise, and the file and journal stay as they were.